A formula compiled with function_create_names still reads the caller's function_name table when it is prepared, through a pointer that is kept only while compiling. A caller who frees or reuses the table after compiling then breaks its formulas. The formula should depend on the table only during compilation.

Today busca_nombre returns an s_significado that has a class, value, index and arity, and nothing says which row of the caller's table matched. prepara_usuario later looks up p.tabla[a->indice] to get the callback, its data and its arity. That means the formula needs the caller's table after compilation. The fix is for the formula to keep its own copy of each entry it names. For that, the lookup has to report the row it matched: the loop index i for a variable, a constant or a callback, and -1 for a built-in or an unknown name. The parser can then record those rows, store them on the nodes, and copy the rows into the formula once compilation ends.

I could copy the whole table, but copying only the named rows is smaller. Keyed by row index, the copy can be searched with a binary search. The variable index has to be counted again up to each row. s_nombres loses its tabla field, and formula_vacia and formula_copia must clear and copy the new entries. A test should compile a formula with callbacks and constants, free the table, and then evaluate the formula. It should also check that a built-in still resolves, and that a name used twice is kept once.